Saving a large Arabic name list is very slow. Each entry is written to the profile text separately, and every write rescans the whole section, so the time grows with the square of the list's length. Big lists should save in roughly linear time. The result must stay the same: entries come back in order, the key spellings already in the file are kept, and COUNT still stands first in a new file.

Today `saveArabicNameList` calls `PrivateProfileFile::setValue` once for COUNT, once for each entry, and once more for COUNT at the end. Each `setValue` walks the whole section to find the key, comparing with `sameName`, and a missing key is inserted with `lines_.insert` in the middle of the vector. With many entries that is one full scan plus one shift per key. I'll add a batch `setValues` that scans the section once and builds a map from case-folded key to line index, keeping the first line of a repeated key, as today. It then rewrites existing lines in place, keeping the file's spelling. New keys are collected in first-given order, and a later value for the same key wins. They are inserted in a single block after the section's last key, and a missing section is created at the end. `setValue` becomes a one-entry call to it.

The save path builds the vector as COUNT=0, then the entries, then COUNT=k. COUNT is therefore placed first but ends with its final value. The test should load a 20000-entry list written in reverse key order, check the first and last entries, drop one, save, and check that a reload gives back the same list.